Editing a watched event in the Logwell settings file has to change that event in place. It keeps its position in its log and the time recorded for it. Today, adding an event whose name already exists moves it to the end of its log and drops its recorded time. An edit that changes nothing should leave the file untouched, so that no agent or watcher sees a spurious rewrite.

Right now the only way to change an existing event is to add it again under the same name. The existing test shows what that does: the entry is replaced last in its log, and its timegenerated attribute is gone. That is fine for a fresh add, but it is wrong for an edit from the dialog. It reorders the user's list and loses the last-seen time the agent depends on. The service side of the settings file already has a replace that keeps position and last status, and that writes nothing when nothing changes. Events should behave the same way. I want an updateEvent that takes the key event plus a function from the current WatchedEvent to the new one, so the caller edits fields of what the file actually holds instead of building a fresh entry that loses the unmodelled attributes.

The test should bind a file holding two events, the first of which carries timegenerated="x". An identity update has to leave the text byte-for-byte equal. Then an update that changes only mailAddress has to keep the event first, carry the new address, and still keep timegenerated="x". Case-sensitive matching of names stays as it is.